In `pairUp`, the per-group arrays (red, green, blue, pixels and the `first` index array) are shuffled twice per round. Once they are sorted into grid-cell order, and once they are compacted after merges. Each time, the double arrays are handled in one loop and `first` gets its own hand-copied loop. The compaction step also copies every array field by field inside the bookkeeping loop. This duplication makes it easy to miss an array when per-group data is added or changed. I want each array to go through exactly the same reorder and compaction logic, with the merging results unchanged.

Today each round of `pairUp` builds `placeOf`, which maps every group to its slot in cell-sorted order. It then loops over pointers to the four double vectors and scatters each into a fresh vector. Because `first` is a vector of `std::uint32_t`, it cannot join that pointer list, so the same scatter is written a second time for it. After merging, a single loop assigns `moved[i]` and, in the same pass, copies red, green, blue, pixels and first down to index `kept`. Later the four doubles are resized in one loop and `first` separately. The same idea is written three different ways, and only the element type keeps them apart.

I plan to write the scatter once as a generic lambda that takes any vector by reference. It builds a sorted vector of the same type with `std::remove_reference_t<decltype(v)>`, which needs `<type_traits>`, and the lambda is called on all five arrays. I considered a template helper outside the function, but it would need `placeOf` and `n` passed in. A local lambda capturing by reference keeps this next to its only use. The old scoping block around `next` can go. `next` then simply lives a little longer, which is harmless.

For compaction, I first name the keep condition as `stays(i)`: `into[i] == kFree || into[i] == i`. Both the index-assignment loop and the redirect loop read better with it. I then split the work. One pass assigns `moved[i] = kept++` for surviving groups. The existing second pass redirects merged groups to `moved[into[i]]`. A generic `compact` lambda then copies `v[i]` to `v[moved[i]]` for every surviving `i` and resizes to `kept`.

This in-place copy is correct because survivors are numbered in increasing order of `i`. So `moved[i] <= i`, and a forward copy never overwrites a surviving entry before it is read. `compact` reads `moved` only for survivors, so the merged entries that the redirect pass fills in do not affect it. I change `kept` to `std::uint32_t` so it fits `moved` without a cast. The shift-adjust check `merged * 8 < n - target` does not use `kept` and stays as it is. The `groupOf` remapping through `placeOf` and then `moved` also stays as it is.

A test should show that `pairUp` gives the same red, green, blue, pixels, first and groupOf outputs as before over several rounds. It should cover a round with many merges, a round with none, and inputs where the pixel order differs a lot from the cell order. That would catch a mismatch between `first` and the colour arrays. It should also check that every output array has the same final length.